The journal file that a run writes is created readable by everyone on the machine. Its error entries name servers, users and statements, so other local users can read them. New journal files should be readable only by their owner and group.

Today the TAppendOnlyFile constructor opens its path with O_CREAT | O_EXCL | O_APPEND and mode 0644, so the journal comes out world-readable whenever the process umask allows it. The journal records errors, and those errors carry server names, user names and statement text. The cause is the other-read bit in that creation mode. I keep the group-read bit because a group of operators probably reads these journals. Owner-only would be stricter, but owner and group seems to be the intended audience. I change only the mode, to 0640. O_EXCL already guarantees the file is new, so I never need to chmod an existing one. A restrictive umask can still tighten the mode further, and that is fine.

The test must not depend on the runner's umask. It should set umask to 0 around construction and restore it straight after. Then it should stat the file and assert that st_mode & 0777 equals exactly 0640. A comment on the constructor should say why the file is not world-readable.